The board tests check some facts twice. The grid test asserts that the lines at 10000 are black on the board's last pixel row and column. Its scaled loop below already walks the top row and the right-hand column to that line at every ratio. The snake-pictures test also asserts that the canvas holds one pixel per screen pixel, which has nothing to do with its name. When one behaviour breaks, several tests fail at once and hide which one matters. Each fact should be checked in one place, with comments that say plainly what each test covers.

In GridIsBlackOverTheSnakesWithNoLineAtTheTopOrLeftEdge, two assertions probe canvas.width() - 1 and canvas.height() - 1 at 9500 to show that the lines at 10000 are kept on the last pixel row and column. The loop over ratios from 1.0 to 3.0 that follows repaints the board with ui::paintBoard. It then checks line widths across the top row right of the long snake and down the right-hand column below the snake there. Those walks run out to the line at 10000, so the edge case is covered at every scale, including 1.0. The single-scale probes only say it again. I'll drop them and widen the loop's comment so a reader still sees that the edge lines are pinned there.

SnakePicturesCanStillBeFetchedOnceTheBoardIsPainted also compares board().canvas().size() with board().size() times devicePixelRatioF(). That is a claim about canvas resolution, not about the pictures being fetchable afterwards. I'll remove it and reword the comment to the single claim the test makes. The grab().toImage() call has to stay, because it is what forces the paint before the pictures are fetched. Before removing the size check I still need to confirm that the canvas-size-per-screen behaviour is pinned somewhere else, probably in the tests that repaint the board on screens of another scale. If it is not, it needs its own test rather than being lost.

The same tidying goes through the other test files. The Arial family check moves into the captions test, some repeated caption and enabled-state checks go, and a few helpers are simplified. What must still hold here: the per-ratio loop keeps checking the row and column up to the line at 10000. The snake-pictures test keeps comparing each kSnakePictures entry with imageList1 after a paint.